Repeated standby reports from the switcher make most pages close and reopen "Matrix is in standby mode!" on every report. Only the General page keeps one notice open while the reports keep coming. Every page should behave that way. The standby and "Please wait..." messages should read and time the same on all pages.

Today each page builds these notices itself. The General, EDID, Matrix and Upgrade pages each have their own copy of the standby text, and General and EDID each have their own "Please wait..." text and their own 1500 and 2500 ms values. Only CGeneralPage::OnStandby checks whether the standby notice is already open and, if so, restarts the message timer instead of showing it again. The EDID, Matrix and Upgrade pages close whatever message is open and open a fresh one, so a switcher that keeps reporting standby makes the notice flicker. The Matrix page also has its own LinkUpQuietly, which repeats the link test that sits inside LinkReady.

I want PageBase to own the message and the test. ShowStandbyNotice keeps an open standby notice alive through policy_.messageTimer, where General today uses kTimerMessage. Someone should confirm that these two name the same timer on every page. ShowPleaseWait gives the refusal text one home. LinkUp is the quiet link test, and LinkReady calls it and then adds the failure message.

A test should pin down that two standby reports on any page leave one notice open with its timer reset. It should also check that a different message that is already open still gets closed before the standby notice is shown.